When F1 is pressed in an effect's dialog that was opened from the Effects List, the help window keeps clear only of that dialog and sometimes of its immediate owner. It freely covers the Effects List, outer owner dialogs and tool windows such as the 4-Point Gradient or texture window, including their rows of buttons. The help should keep clear of all of these, in a sensible priority order, so people can still see and use what they are working with.

Right now HelpPlacement carries a single Rect owner, and PlaceHelp only uses it to break ties between sides that already hold the help. The rule is to pick the side that covers the least of the owner, then the one that keeps the most of it. So when the side towards the Effects List has room for the wanted size, the help lands on the list. Tool windows are not considered at all. The fallback only tries to cover the least of the explained window. The cause is that placement treats every window except the explained one as secondary.

I'll replace owner with a vector of owners, nearest first, and add a tools vector that defaults to empty so existing callers keep compiling. PlaceHelp then ranks candidates in stages. First, free room at the wanted size. Next, free room made smaller down to the least size, keeping the most. Only then does it cover the least of the explained window, then the owners, then the tools, in that order, and it never covers a row of buttons of the explained window or an owner if some place spares them. Ties go to the place nearest the explained window, then right, left, below, above.

A plain "avoid the owner" tiebreak is not enough, and the old AwayFromTheOwner expectation changes. Callers must pass the whole chain of modal owners and the shown tool windows. The tests should cover the 4-Point Gradient layouts at 1920x1080, 1366x768, 1024x768 and 800x600, where at 800x600 only a strip of the Effects List can be covered. The window-level tests should check stay-on-top through windowHandle()->flags().